Writing each pass's overlaid map PNG currently builds a complete second copy of the map raster with the overlay lines applied, only to stream it out row by row and discard it. For large swaths this doubles the memory held per map task while several maps are written in parallel, and costs a full extra pass over the image. The PNG should look the same as it does now, with the lines drawn exactly as the overlay normally draws them and black outside the swath, but without the full-size intermediate copy.

Today the map task in TPassMaps::WriteProducts calls MakeMap, writes the GeoTIFF, then hands ApplyOverlay(map, lines) to WriteMapPng. ApplyOverlay returns a new raster the size of the whole map, and WriteMapPng only walks it one row at a time through WritePngRows, filling a three-byte-per-pixel scratch row in reversed band order (its p[2], p[1], p[0] order for colour, p[0] replicated otherwise) and ignoring any further bands. So the overlaid copy exists just to feed a row callback that could compute the same pixels itself. Since several of these tasks run concurrently, the extra map-sized allocation per task is the real cost.

I'll have WriteMapPng take the plain map and the lines raster (the RGBA output of DrawOverlayLines on the same grid, four bytes per pixel) and blend inside the row callback: for each pixel, read the line alpha and mix map value and line colour as v*(255-a) + l*a, rounded with +127 and divided by 255, keeping the reversed output order and applying it to the line colour as well. The map value is p[2-b] for three-band maps and p[0] otherwise, so single-band maps still come out grey. Outside the swath the map is 0 in every band, so lines there blend onto black, which matches dropping the alpha band as before. I'd rather not change ApplyOverlay itself since other callers probably still want the materialised raster.

The important thing to check is that this blend rounds the same way ApplyOverlay does; I need to look at its formula and mirror it. A test should render a small map with lines both inside and outside the swath, for one-band and three-band maps, and assert the PNG pixels equal ApplyOverlay's output with alpha dropped, including partial-alpha antialiased edges.